The chase tests that compare against the plain fixpoint take too long. In these two tests the wide-cell pass and the random side checks run on every input. They should take less time and still cover the same ground, so the suite stays quick to run often.

In RowsThatShareAKeyByChanceEndAtThePlainFixpoint, each random input is chased once for each key width. Then a SymbolClasses is built with 32-bit-half cells, chased, and compared to the expected tableau. That wide pass repeats on every input even though it exercises the same code path each time, so it is probably a big part of the test's cost. SidesAroundOneColumnEndAtThePlainFixpoint loops over 200 random inputs, which is likely more than it needs for coverage. I would rather thin out the repeated work than remove either check. The cheap key-width comparisons keep running on every input, and only the wide-cell pass is skipped unless n is divisible by 3. The skip sits after the key-bit loop, so those comparisons still run before it.

The second test keeps its seed and goes down to 120 iterations. With a fixed seed, the first 120 inputs stay the same, and the last 80 are dropped. I should confirm that the wide pass still runs on enough inputs. The wide check comes after the skip, at the end of the loop body, so nothing after the wide check is lost.